openvpn's management port currently takes commands from anyone who connects to it. openvpn should be started so that its management interface asks for a password. The client should answer with that password before any traffic-statistics request, so that only the client that launched openvpn can query or drive it. The connection tests must still see the traffic figures work as before.

Today the management double in this test file greets each new connection with openvpn's ">INFO:... Management Interface Version 5" banner. Then it counts the line feeds in each read and treats every one as a "load-stats" request, bumping `requests` and sending the next queued reply. Once the client writes the password as its first line, which the ManagementClient test pins as "0123456789abcdef\nload-stats\n", the double would count that line as a request. Every queued reply would then shift by one, and `requests` would be off. Counting newlines per read is also fragile: the password and the first request may arrive in one read, or a line may be split across two.

So I make the double behave like a password-protected openvpn. It opens with "ENTER PASSWORD:". It collects input in a `received` buffer and handles only complete lines. Until `passwordTaken` is set, it compares each line plus its line feed with what the openvpn double probably records in openvpn-secret.txt. On a match it answers "SUCCESS: password is correct" followed by the usual banner. On a mismatch it prompts again, as openvpn does, so a wrong or missing password never reaches the load-stats replies. Only lines after a match count as requests. The tests should pin that the password is the first line sent, that a request sharing a read with it still gets its reply, and that the reply order stays the same.